The server's clerk role has to be kept from tampering with bookkeeping tables. The new follow-up bookkeeping tables, the per-stage totals and the list of open documents, should also be covered. The test should prove that a clerk cannot change either table by hand, so that the follow-up reports stay trustworthy.

The test aClerksRoleCannotTouchTheBookkeeping runs a list of forbidden statements as the clerk, expecting DbError for each one. The list covers the change log, its high-water table, topenparent and the highwater trigger. Afterwards checkDatabase has to report a sound database. The pending reports now read open documents through the opendocuments helpers. Those helpers probably rely on tfollowuptotal and tfollowupopen, which appear at data version 7 and are kept up by followup_ triggers. A clerk who could write to them directly could make the reports wrong.

I am adding two probes: an UPDATE that sets tfollowuptotal documents to zero, and an INSERT of a made-up row into tfollowupopen. These match the existing probes for the high-water table and topenparent, which pair an update with an insert. The grants that actually deny these writes on the server still need checking. The earlier-layout helpers in the other test files drop these tables and triggers so that older schema versions stay reproducible. The test has to confirm that both statements throw and that the consistency report is still sound.